The provider registry header, its source and its tests do not follow one consistent layout. Include order differs from file to file, and some lines run past the column limit. Bring them in line with the project's formatting conventions so they read uniformly and reformatting stops producing noise. Behaviour must stay exactly the same.

In the header, the standard library includes come before the project's "dac/common" includes. The source and test files order their includes in other ways. Some RegisterProviderDesc parameter lists and several test string literals overrun the column limit. The RIVALON_OPTIONS_GETTER macro's line continuations are not aligned to one column, and the RegisterProvider<T> template splits its template header onto a separate line. None of this is a defect. It is purely layout, and it probably comes from code written before the formatter settings were applied. I reformat to match the formatter's output (project headers first, then system headers, wrapping at the limit, single-line short templates, a single space before trailing comments) rather than hand-tune individual spots, so future runs are stable.

Everything that matters must stay put: default arguments on RegisterProviderDesc, the RegisterProvider<T> factory lambda, and the macro bodies. The split u"..." literals must concatenate to exactly the same message text, and the existing tests comparing those messages confirm that. Include reordering could expose a header that relies on an earlier include, so the build is the real check.